Formatting the maximal train source in the editor is too slow. Each request checks both sources a second time and writes out the whole files twice, about 20 MB of line geometry each, just to compare them. That costs hundreds of milliseconds of CPU per request. Formatting should reuse what the pair's existing check already knows and respond in a few milliseconds. The quick fix request should stay as fast as it is now.

Today the formatting answer in lsp::formatting checks the train and line sources again, lays them out, compiles both, and then writes the whole files twice to compare them. The benchmark comment on BM_EditorRequest describes that path. The cost is the second check and the two full file writes, not the layout itself. The pair already carries a check from the last change, and its source account gives each row's fields. So I want the formatter to plan rows from that account, compile only the formatted sources once, and compare the result against the existing check's model instead of against freshly written files. Rebuilding a cache of written files would still pay the write cost, so I prefer comparing models. In plan_row I reserve laid.numbers by the field count, since that count is known there.

The edits' positions in client units also need a look. Finding each edit's line a window at a time should keep that cost small. The benchmark comment has to change with the code: it should describe the new formatting path and record the before and after measurements, noting that the quick fix is unchanged. Before relying on the numbers, BM_EditorRequest should confirm that the formatted output and the edit count on the maximal scenario match what the old path produced. Rows whose keyword field is refused must still be refused.